The download engine trusts a server far too much in two places. A 300 Multiple Choices answer is treated as a successful download, so the server's page of redirect choices gets installed as the file and passes as a good result. And when a server sends more body than the task's listed size, whether through a bug or on purpose, every byte is written to disk before the final size check fails. That can fill the disk. A 300 should fail with its status and leave no file. An oversized body should be stopped as soon as it passes the listed size and reported as a size mismatch, for both fresh and resumed transfers.

Today the engine judges a response good when the status is between 200 and 300 inclusive. It does this in three places: in DiscardThisBody, when deciding whether to keep the body, in the CURLE_RANGE_ERROR branch, and in the final status check. The inclusive 300 is the bug. A 300 is a choice of redirects, and its body is never the file. I will put one IsFileStatus helper (200 through 299) behind all three checks so they cannot drift apart again. The results comment in the header also needs to say 300..599 instead of 301..599.

For oversize, OnBody currently writes whatever curl hands it. The mismatch only shows up after the transfer ends, when curSize is compared with fullSize. My plan is to check in OnBody before writing: if fullSize is positive and offset plus written plus this chunk would go past it, set an oversize flag on TransferRun and return 0. That makes curl abort the write. I could cap with CURLOPT_MAXFILESIZE, but that depends on a Content-Length or on curl's own counting, and it knows nothing about our resume offset. Checking in the callback covers chunked bodies and resumed ranges alike. After the transfer, oversize has to be tested before the generic curlCode != CURLE_OK branch, because the aborted write surfaces as a curl error. It is reported as kTransferSizeMismatch with the usual mismatch log line plus the byte count. I keep it after the range-error branch so an error status still wins. A fullSize of 0 means unknown, so no cap applies. The cleanup that removes the .tmp file and zeroes curSize on failure probably already runs for size mismatches, but the test will confirm it.

The test should pin down 299 as success and 300 as a failure returning 300, with the file present only on success. For oversize it should cover both a fresh start and a resume from 40000 bytes. In each case I expect kTransferSizeMismatch, kTaskFailed, curSize of 0, and no .tmp or final file. The server should have sent well under the 64 MiB of extra data, which shows the transfer hung up early. The mismatch message should be logged twice.